kvrpreview stops cleanly only on Ctrl-C and SIGTERM. Closing the terminal (SIGHUP) or sending SIGQUIT should also end the run after the frame in hand, write nothing and leave no temporary file, and a second one should end it at once. A signal the tool started with ignored, as with nohup or a script's background job, should stay ignored. A --trace path longer than 260 bytes is silently cut short, so the trace lands in a different file. It should be refused as a bad command line. The movie writer's messages belong on standard error, but a stalled standard error must never keep a second signal from ending the program.

Today main starts a StopSignals before the preview spawns any threads. The help, the header comment and the failure message all speak of Ctrl-C and SIGTERM only. Whoever closes the terminal or presses Ctrl-\ gets the default action, and that can leave the movie's temporary file behind. I will widen the stop set to SIGHUP and SIGQUIT. That work sits in StopSignals and still needs a look there: it must leave alone a signal that was ignored at startup, so nohup keeps working. In this file I rewrite the header comment and the exit-code paragraph of kReference to name the four signals and the shell codes 130, 143, 129 and 131. The failure at Start now says "the stop signals cannot be taken over".

The trace path comes next. GPUPWDBG_SetFile keeps only strnlen(path, 260) bytes, so a longer --trace writes into a file the user never named. Raising the limit would be the wrong fix. I will move the limit into the debug header as kTracePathBytes and have RunRender refuse an over-long path through tooloptions::PathLengthFault before it calls GPUPWDBG_SetFile. The refusal goes through BadCommand and exits with 2. The check runs after the --out checks and before any trace file is opened, so nothing is created. The help line for --trace states the 260-byte bound.

The third part is the quiet sections. While StopSignals::Quiet is held, the tool is inside a step such as opening, closing, abandoning or saving a file. A write to a standard error that has stalled there would keep a second signal from ending the program. The code already falls into this trap today. In OpenMovie, in the closing block of RunMovie and in the still save, the Failed(...) or WithCause(...) expression is evaluated before the Quiet object is destroyed, so the tool writes its own error line while still quiet. I will restructure each of these spots the same way: record the result, set or clear the temporary, end the quiet section, then report.

The movie writer can also emit messages of its own. I will route them to standard error with SetAviMessageBoxCallback, registered in main before StopSignals starts. Those messages can arrive inside a quiet section too, so TellAviMessage holds them in a buffer while the section lasts. A small QuietSection class wraps an optional StopSignals::Quiet and flips the hold flag. Its End() method releases the Quiet first and only then prints the held lines. Because End() can be called early, the error paths can end the section before writing, and the destructor covers the finish and stopped lambdas. A plain global flag is enough here, since the callback and the sections all run on the tool's main thread. That last point is an inference I should confirm in BitmapIO_AVI.

For edge cases, End() must be safe to call twice, which the check on quiet_ handles. The held messages must come out in order and the buffer must be cleared. OpenMovie should call SetTemporary only when the open succeeded, and stopped must still clear the temporary.

The tests should pin down a --trace path of exactly 261 bytes: built from Dir so the whole path has that length, it gives exit 2, the message "--trace is longer than 260 bytes" and the short usage. No file starting with the 't' run may appear in the directory afterwards. The help checks should look for the new signal wording and for "129 after SIGHUP, 131 after SIGQUIT".